The end-to-end test that checks a DXi output plays the song's notes where they fall is unreliable. The capture runs unpaced and stops after a fixed number of buffers counted from the engine's start, so when the render thread spins through many silent buffers before playback begins, the song's later notes never get captured and the note count fails with no hint why. The capture should cover the whole song from the moment playback actually starts. A failure should report how much was captured. COM should also be cleaned up even when an assertion ends the test early.

Today the test sets `capture.maxBuffers` to `songFrames / kFrames + 100` and lets `onBuffer` append the left channel of every buffer into `Captured::left`. Presumably the capture signals `finished` once that many buffers have been delivered, and the test then stops the engine. The playback start is recorded separately: `onPosition` stores `GetSamplePosition()` into `Start::frame` the first time the song's position callback fires. The note positions are then checked against `start.frame` plus each note's sample.

The trouble is that the buffer budget is counted from the engine's start, not from the transport's start. Because capture is unpaced, the render thread produces buffers of silence as fast as it can while the test's thread is still waiting for the processor. If that lead-in eats more than the 100 spare buffers, the tail of the song falls outside the capture. `found.size()` then comes up short of `notes.size()`, and the failure message gives no way to tell this apart from a real timing bug.

I will make the stopping condition depend on the song rather than on a fixed count. `Captured` gets a pointer to `Start`, the song's length in frames, and the `finished` handle. `onBuffer` keeps appending until `start->frame` is non-negative and the captured length reaches `from + songFrames + kFrames`. At that point it sets a `done` flag and calls `SetEvent` on the handle. The extra `kFrames` leaves one buffer of margin, because each note is only expected within a buffer of its computed sample. After `done`, further buffers are ignored, so nothing grows while the engine is being stopped.

`maxBuffers` stays, but only as a memory bound in case playback never starts. I will raise it to twenty times the song's buffer count, which leaves room for a long silent lead-in. Because hitting that bound would also signal `finished`, I also need an `EXPECT_TRUE(captured.done)` after `EngineStop`. Otherwise a capture that ran out would quietly produce a confusing note mismatch. I could instead have changed the test to start capturing only at the transport's start. But the note check indexes `captured.left` in engine frames, offset by `start.frame`, so keeping every buffer from the engine's start avoids touching that arithmetic. The `Start` object now has to be built before `Captured`, since `Captured` points to it. `frame` is already atomic and is read from the render thread with `load()`. `done` is written only on the render thread and read after the engine stops.

I will also move the test off the bare `CoInitializeEx` / `CoUninitialize` pair and onto `testing_support::ComApartment`, checking `com.result()` for `S_OK`. With the bare pair, any `ASSERT_` that returned early skipped `CoUninitialize` and left the thread's apartment dirty for later tests. The scoped object undoes it on every path. The same swap applies to the stress test's apartment in another file, which I should keep consistent.

Finally, the `found.size()` assertion should carry the diagnostics: how many frames were captured, the playback start frame, and the song's length in frames. A failure should then distinguish a short capture from misplaced notes. What the test must pin down is unchanged: each note rises out of silence within `kFrames` of `start.frame + GetSampleFromTime(tick + 2)`. It now also requires that the whole song was actually captured.